Every block read currently issues a pread system call, which is slow for read-heavy workloads that touch many blocks. Reads of an open block file should be served from a memory mapping of the file where one can be made. They must fall back to ordinary reads otherwise, and stay correct after writes extend the file or it is closed.

Right now BlockFile::read and BlockFile::write both go through transfer, which loops over pread or pwrite until a whole kBlockSize block has moved. A read of a block therefore costs at least one system call. I want reading to go through a BlockReader member, mapped from the descriptor when adopt takes it over. It is marked mutable because read is const. In read, when the descriptor is open and the reader covers block n, I copy from the mapping. If that copy fails I set core.code to kIoFailed and return false rather than quietly retrying with pread. Blocks outside the mapping, or a file that could not be mapped at all, still take the pread path unchanged.

Writes still use pwrite. The catch is that a successful write can extend the file past the mapped range, so afterwards I tell the reader the file has grown to (n - 1) * 128 + kBlockSize. I still need to check that this end offset matches where transfer actually places block n. close must unmap before closing the descriptor so no stale mapping survives a reopen. Tests should pin down four cases: reading back a block written after the file was mapped, reading blocks beyond the mapped range, reading after closing and adopting a new descriptor, and the kIoFailed result when a mapped read fails.